The rename coverage in the view-model tests is split in two. One test renames a row on a freshly loaded model with no failures and checks the announcement order, the typed name and that unknown ids are ignored. The run-alert test only checks that renaming a row drops its failure mark. Neither shows the whole behaviour on a model that has just finished a run with failures. I want a single scenario, after a real run, showing that a rename is announced, stored as typed and reported for its row, that it clears that row's mark, and that unknown ids change nothing.

Today `renamingChangesOneRow` builds its own sandbox with a Titles and an Effects folder and connects to `objectWillChange` and `templateRenamed`. It renames row 1 to a string with spaces, quotes and a backslash, then renames an unknown `QUuid`. It expects exactly "will change from B" followed by "renamed 1", and expects row 0 to be untouched. Separately, the end of `alertAfterARun` renames row 0 to "Other" and only asserts that `rowFailures()` no longer holds that id. So the ordering and verbatim-name guarantees are never checked in the state where they matter most, just after a failing run, and the mark-clearing check never looks at signal order.

I fold the first test into the tail of `alertAfterARun` rather than adding failures to the standalone test. The data-driven run already produces marked rows and a real alert, so reusing it avoids building a second failing setup. The model there is held through a pointer, so I connect via `model.get()` and dereference with `->`. Because row counts vary across data rows, I pick the last row by index (`size() - 1`) and take a copy of that `FolderItem` before renaming. I then build the expected strings from `before.newName` and from `last`, not from literals like "B" and "1".

There are edge cases. The `objectWillChange` lambda reads the row's name at signal time, so the first heard entry proves the announcement comes before the store. The rename to an unknown id must add nothing to `heard`, so comparing the whole list pins that down. The typed string must survive untrimmed. One thing still needs a look: whether the last row is actually marked in every data row. If it never carries a mark, the `rowFailures` assertion is vacuous for that case. The old check used row 0, so I should confirm which rows fail. The file's opening comment also needs to reflect the new order: the alert first, the rename after it.

Alongside this, a widget-level test checks the failed row's name-field accessible description and state-indicator tooltip against the alert's informative text. That check is also going away now. It is probably worth a look at whether any other test still covers how a mark reads to the eye and to assistive technologies.